The preparation page's "How do I do this?" tips still give Windows instructions. They point users to Windows Help and Support Centre and to XP and Vista/7 Start-menu paths for switching off the wireless adapter. This app runs on Linux desktops, so those steps are useless there. The tips should explain how to turn the firewall and Wi-Fi off and back on under GNOME, KDE Plasma, and from a terminal.

The kQuestions table holds, for each preparation question, the question, an explanation, the "How do I do this?" term, the tip text and a tip width (423 and 450). The firewall tip sends people to Windows 'Help and Support Centre', and the wireless tip lists Microsoft XP and Vista/7 menu paths. Neither helps someone on a Linux desktop. I am rewriting only the tip strings. Each one keeps its title line before the newline ("Turning Your Firewall On/Off", "Turn off Wireless Adapter"), and I leave the widths alone. The firewall text names KDE Plasma System Settings, the GNOME Firewall Configuration app where it is installed, and ufw or firewalld commands. The wireless text covers the GNOME top bar, the Plasma system tray, and nmcli radio wifi off/on. Since the questions ask users to switch these off temporarily, each terminal route also says how to turn it back on.

The existing test compares each tip exactly against a wrapped copy of the old text, so that test has to change too. It should check that each tip starts with its title and a newline, and that it mentions key words such as GNOME, KDE Plasma, ufw, firewalld and nmcli radio wifi off. Line wrapping can split a phrase, so the check should run on the text with newlines turned into spaces. It should also assert that "Windows", "Microsoft" and "Start->" never appear.